The plug-in writes its debug trace and standard-output text to the host's stderr and stdout every time. Users see noise in their terminal that they never asked for. Diagnostics should print nothing by default. Setting the KESTANK4_TRACE environment variable to "stderr", "stdout" or a file path should send them there. Lines traced by the audio thread must still arrive, at the latest when the plug-in closes.

Right now defaultTraceSink writes to fd 2 and defaultStdoutSink to fd 1 without any condition, so a host that loads the module gets all of our chatter. I want both default sinks to share one destination. That destination is resolved lazily at the first delivery while the sink mutex is held. An unset or empty variable means no output. "stderr" and "stdout" map to fds 2 and 1. Anything else is opened as a file in append mode with O_CLOEXEC and O_NONBLOCK, retrying on EINTR. If the open fails, output stays silent. I resolve lazily, not at load, because tests and hosts may set the variable after loading. I also need a resetTraceDestination call that drains the ring, closes a file we own and forgets the lookup, so tests can switch destinations. The header comment and the kTraceVariable constant document the name.

Real-time text only reaches the sink on the next non-real-time call. So the VST dispatcher should flush on every opcode except effProcessEvents, and again after effClose. A static object should also drain the ring when the module unloads. Tests should check two things: without the variable, stderr and stdout stay empty; with a file named, the audio thread's "MidiBankSelect 3" line is in it after unload.